Menu commands on the loading and calculations screens are looked up by name strings, and a mistyped or stale name fails silently. On the loading screen, choosing an item nobody installed a handler for just pops up a "not available yet" message. On the calculations screen, an unknown name gives back a null action. Either way the mistake only shows when someone clicks the item. Wiring a name the menu table doesn't contain should fail right away as a programming error. It should also be possible to list which command items are still unwired, so an assembled program can be checked to have none left.

Right now LoadingWindow::buildMenu gets a name-to-QAction hash from buildMenuBar and connects every non-menu entry to runCommand. runCommand handles "quitspanrix" itself by calling close(). It then looks in commands_, which setCommand fills, and if nothing is there it shows kNotAvailableYet. setCommand inserts whatever name it is given without checking it. A typo in an owner's setCommand call therefore leaves the real item falling back to the "not available yet" prompt, and the misspelled handler is never reached. CalculationsWindow has the same hole: action() returns actions_.value(name), which is null for an unknown name, and the connect in its constructor would only misbehave at runtime.

I want one object per window that owns the built menu and its wiring. I'll turn buildMenuBar into a MenuCommands class that keeps the entry table span and the actions. wire() also throws when the name is a menu. It connects triggered in the receiver's context, and it remembers the connection so that wiring the same item again disconnects the old handler rather than stacking two. unwiredCommands lists the non-menu entries that have no connection, in table order. syncUnitItems becomes a member that goes through action(), so it checks its own names too. I could have kept the commands_ hash and validated names in setCommand, but that leaves each window with its own copy of the dispatch, and CalculationsWindow would still need a separate fix.

With this the runCommand fallback goes away. Quit becomes an ordinary command installed in installOwnCommands, and CalculationsWindow wires "showloading" through the same path. editFeatureCommand should no longer show kNotAvailableYet when editFeature_ is unset; it should just return without raising model.editingFeature. The header comment about items saying they are unavailable needs updating. The other files that call setCommand, action() or syncUnitItems probably need a look as well.

Tests should check these points:
- wiring or asking for an unknown name throws
- wiring a menu name throws
- rewiring replaces the handler instead of adding one
- unwiredCommands shrinks as items get wired
- a fully assembled window reports no unwired commands
- quit still closes the window